The header for whole-picture transformations of a 256 x 256 picture also exposes a per-colour HSB brightness-inversion helper. That helper is not a picture transformation and drags extra includes into every user. The header should declare only the picture transformations, while brightness inversion keeps behaving exactly as before.

Today the header lists the in-place transformations (swapping halves, doubling, rotating) and also declares invertedBrightness. That function takes one RGB triple and returns a std::array<uint8_t, 3>, which is the only reason the header includes <array> and <cstdint>. In the implementation file, invertedBrightness and its roundedChannel helper sit beside the geometry code. roundedChannel rounds half to even with the 2^23 trick, and the HSB conversion uses an order table so that it does not branch per hue. I want the colour maths to live in its own unit, which the implementation file includes, so this header stops advertising it and can drop those two includes. Any file that relies on the header pulling them in still needs a look.

invertBrightness should keep producing the same pixels. I am reworking it to walk the image through juce::Image::BitmapData in readWrite mode instead of the forEachPixel callback. The BrightnessInversionFollowsTheHsbFormulas test calls tarnavel::invertedBrightness through this header, so it has to move with the function. It should still pin black and white swapping, 0x7f7f7f becoming 0x808080, 0xc83232 becoming 0x370e0e, and pure red becoming black. It should also keep the check that results stay within 1 of JUCE's withBrightness across many colours, that the hue of saturated colours survives, and that invertPictureBrightness on the plugin gives 0x808080 at (17, 33).